The print engine's texts (mode names, preflight check messages) depend on the general message-table machinery in the document layer: its language type, value map and lookup table. That ties the engine to window-level text handling. The engine should own its small text list and language choice outright. The main window should show exactly the same strings, with placeholders filled the same way in both places.

Right now `printText` builds a static `document::MessageTable` from `printTexts()` and calls its `lookup`. `modeDisplayName`, `PreflightInput` and the preflight `CheckList` all take `document::Language`. The window's table includes the same `printTexts()` span directly. The full table, with duplicate tracking and composition from several spans, is window machinery, and the engine only needs a key-to-text lookup. So I'll give the print engine its own entry struct and a two-value language enum. I'll index `kEntries` once into a static `QHash` of pointers. A missing key returns the key itself. English falls back to the Chinese text when `en` is null, which matches what the table did. Placeholders go through a shared `document::fillPlaceholders`, so both sides substitute identically. One difference: `QHash::insert` lets a later duplicate key win. The window table still records duplicates when it ingests the engine rows, though, so a clash is still reported.

Other code has to follow. The window table gets the engine rows through a static vector of its own `MessageEntry` that points at the same string literals, so nothing is copied. The UI print texts need a small converter from `text::Language` to the engine enum. The preflight header swaps its include. The tests should pass the engine enum. They should still assert that no `{` survives in any check text and that both languages produce the expected strings.